The same small rule, "an id of 0 means nothing is linked, so store no value", is written out separately in several repository files: deposits, the waiting list and accounts. Contact and dog removal also each hand-build their own "unlink these rows" UPDATE with a literal NULL. This duplication invites drift, because a change in how "no link" is stored would have to be made in every copy. I want one shared rule for storing optional links and one shared way to unlink rows, used everywhere, with no change in behaviour.

Today the deposits file defines a file-local idOrNone that returns the id when it is greater than zero and otherwise a null QVariant typed as qint64. It uses that in setOutcome, in takeDeposit for the litter link, and in carryDeposit when moving an entry's litter. The waiting-list and accounts files carry identical copies. removeContact and removeDog each build "UPDATE table SET field = NULL WHERE field = ?" by hand. Nothing is wrong with any one copy, but the rule lives in several places.

I'm moving idOrNone into the shared db helper header next to runStatement as an inline function, and adding a relink(kennel, table, field, from, to) helper there. It runs an UPDATE that sets field to `to` wherever field equals `from`. The header needs db/Schema.h for quoted. Each file then drops its local copy and calls db::idOrNone. The removal code calls relink with db::idOrNone(0), so it binds a typed null instead of writing NULL into the SQL text. I keep idOrNone's exact semantics, including treating negative ids as no value, so behaviour stays the same. In this file the remaining change is only qualifying the four call sites. I leave the other inline null QVariants for refunded and refundCents alone, because they are not id links.

For edge cases, carryDeposit passes the raw litterId as the last bind for the coalesce comparison while the SET uses db::idOrNone(litterId), so carrying to litter 0 still clears the link. Tests should check that a deposit taken with no litter stores NULL in the litter column. They should check that setOutcome with a salesId of 0 stores NULL. They should check that removing a dog or contact nulls the linked columns exactly as before.